The sources do not follow one consistent layout. Include blocks are split and ordered differently from file to file, and line wrapping is uneven: some statements run past the column limit while others are broken early for no reason. Every file should follow one formatting style, so that later diffs show only real changes and reviews are not cluttered with layout noise.

In this file the project include for Plist.h sits alone in its own block above ParallelFor.h and ToolOutput.h. That is not the alphabetical grouping the other headers use. The kLetters table in unusedName is wrapped onto a second line even though it fits on one. In holdsFinishedBackup, the Plist::readFile chain runs as one very long line after an early break at the assignment. I want the formatter's rules to decide all of this, not hand choices. So Plist.h moves into the sorted project block, kLetters becomes one line, and the readFile chain breaks once per call, with each call aligned under the first.

The other files get the same pass: include groups reordered, long calls wrapped, trailing comments aligned. Behaviour must not change. The status comparison with "finished" and the Manifest.mbdb / Manifest.db checks stay exactly as they are. Moving Plist.h is only safe if no header depends on the old order, so the build is the real test here. After that, the existing tests should pass without edits. It would also help to run the formatter in check mode and confirm it reports nothing, so the style stays pinned from here on.